Opening a damaged program file only reports a bare status number, so callers cannot tell a damaged file from one that could not be read at all, and they have no reason to show. A refused file should be read once and reported once, with a reason. Closing the program window should also follow the same close question as the other windows.

Today ProgramWindow::OpenProgFile passes ProgFile::OpenProgFile's int straight through. Callers compare that int against codes like ReadOk, so the window's API carries no reason text and no clear difference between a damaged file and a missing or unreadable one. The tests in other files now expect a result object with ok(), a status such as Damaged and a non-empty reason. So I make OpenProgFile return ItemFile::ReadResult. The body still just forwards to ProgFile::OpenProgFile with Doc.ProgDAReadText. Every caller that compared ints probably needs a look. The header also needs core/ItemFile.h.

For closing, closeEvent currently asks Form_QueryUnload directly and ignores the event when it returns true. I move that question behind the shared CloseQuestion base. AskToClose returns !Form_QueryUnload(), and closeEvent ignores the event when MayClose() is false. The meaning stays inverted as before. I still need to check what MayClose adds around AskToClose. Tests should pin down that a damaged file keeps the window's data and is reported only once.